A parallel DATA node (PDATA) does nothing parallel today: it evaluates every observation in this process, exactly as plain DATA does. On systems that can run child processes, each observation of a PDATA node should be evaluated as a separate piece so the work can spread out. The total log-likelihood, the stored frequencies and the per-observation trace must come out exactly as DATA would produce them. A piece that fails should be reported and must not bring the run down. Systems without child processes should keep today's in-process behaviour.

Right now PDATA_FUNC just forwards to DATA_FUNC, and its comment says so: there are no child processes in this build. DATA_FUNC walks the rows, works out each observation's frequency, value and converted log value, and folds them into the running total. The interpreter's parallel runtime now has pieces (RUN_PIECE, CHILD_LIST, WAIT_FOR_KIDS), and parallel blocks, loops and models elsewhere are being moved onto it, so PDATA should use it too whenever PARALLEL_OS holds.

The main constraint is that a child's memory never comes back to the parent. If a child folded its observation into the total, or wrote the ILIK array or the FREQ entry, the parent would never see it. So I make each piece compute only the terms of one observation: the index after evaluation (a nested group can move DATA_IDX), f, v and l. It hands these over as a single text line, and the parent does all the combining. The parent walks the kid list in order and, for each observation, calls COMBINE_LOGLIK and STORE_FREQ, and calls TRACE_OBSERVATION when DEBUG reaches TRACE_OBSERVATIONS. That keeps the order of additions, and therefore the rounding, identical to DATA. I considered having each child return a partial sum, but that would change the floating-point result and still leave the per-observation arrays unfilled.

For the reals I use EXACTREALSTRING, which gives shortest round-trip digits. I add a matching READ_EXACT_REAL in the numeric text module that also accepts NaN, Inf and -Inf, because EXACTREALSTRING can produce "NaN" and likelihoods can be infinite or undefined. The index is parsed with from_chars and must fill its whole word. It also has to lie between 1 and ROWS_NOW(), and the line must hold exactly four words. Anything else counts as a bad result line.

Each piece has to compute its terms the way DATA_FUNC does. When there is no pre- or post-statement and PREPARE_PDF_TERM succeeds, it uses the prepared value path. Otherwise it uses OBSERVATION_VALUE. For a plain SUMLL it takes the log-likelihood directly when that falls strictly inside the LOG_SPACE_BAND limits, and falls back to the ordinary likelihood through GIVE_LOGLIK when it does not. I should check that this mirrors DATA_FUNC's own fast path exactly, since any difference would break the bit-for-bit promise.

On edge cases: a piece may run inline instead of in a child, probably when the runtime decides not to fork. HAND_OVER therefore writes to PIPOUT only when PLACE is PLACE_CHILD, and otherwise keeps the line in RESULT. If a piece fails, because CHILD_FAILURE reports something or the line does not parse, I report it with REPORT_FAILED_CHILD. I then treat the observation as not a number, at the piece's own index and the current frequency, so the total shows the failure instead of silently skipping a row. After combining, I release the kids and leave DATA_IDX at rows + 1, presumably matching where DATA leaves it. That is worth confirming. Each piece's INDEX is set on kids.TAIL after RUN_PIECE, so the failure path knows which row it was.

Tests should pin down four things. On a parallel system, PDATA's total, stored frequencies and trace lines should equal DATA's exactly, for plain SUMLL, for a prepared term, and for a node with pre/post statements or nested groups. Values that are NaN or infinite should survive the round trip. A piece that writes a malformed line or dies should produce a report and a NaN contribution rather than a crash. Without PARALLEL_OS, the result should still be identical to DATA.